Adding files to a shred pass opens a file panel that belongs to the app alone. The method chooser also has no way to show a choice that exists but cannot be picked right now. Because of this, the intake tests have to find live dialogs and click their buttons.

The alert kit should be able to show a file chooser as a window-modal sheet. That sheet should dim items it may not pick, refuse invalid choices on OK, and carry an accessory view. Alerts should be able to show disabled buttons. Tests should be able to queue file-panel answers, including a cancel, without any window appearing.

AlertPresenter already builds message boxes in makeMessageBox. It adds the titles from last to first, so that the first title ends up rightmost. It maps each button to AlertFirstButtonReturn plus its index, makes the first one the default and lets a "Cancel" title answer Escape. Tests can queue answers with setNextAnswer and read back what was shown with takePresentedForTesting. The file side is separate. FileIntake creates an app-specific AddFilesPanel with two callbacks, shouldEnable and validate, plus an accessory view. It shows the panel through its own small beginSheet helper. Its tests locate the MethodChooser message box and the AddFilesPanel by object name, select rows in the panel's listView and press the real buttons.

I want the file chooser to become a kit facility beside alerts. It takes a description with a start folder, an enable predicate, a validate predicate and an accessory widget. It is shown as a window-modal sheet that deletes itself on close. It reports the chosen paths, or nothing on cancel. FileIntake then goes through AlertPresenter for both its chooser and its panel, and its tests use queues the same way alert tests already do. I could leave the panel in the app and keep clicking widgets. But that ties the intake tests to QFileDialog's internal child names and to event timing, for behaviour that has nothing to do with the dialog.

The queued file answers need care. A queued choice should only count if a person could really have made it. That means every path must pass both predicates when they are set. A refused entry is therefore skipped and the next one is tried. A queued cancel ends the search with no paths. An empty queue after skipping also yields no paths rather than opening a real panel. The answer is posted through MainQueue instead of being delivered inline, so callers see it after the begin call returns, just as they would with a real sheet. FileIntake's predicates should hold a QPointer to it so that a late callback does nothing once the intake is gone.

For disabled buttons, Alert gains a set of indices into its titles. makeMessageBox then sets each button's enabled state from that set, while keeping the same index-to-response mapping.

The tests in this file need to pin several things down. For disabled buttons: with titles Cancel, 35-pass, 7-pass, 1-pass and index 2 disabled, the box shows 1-pass, 7-pass, 35-pass, Cancel from left to right. Only 7-pass is disabled, and clicking 1-pass answers AlertFirstButtonReturn + 3. For the real panel, a temporary folder holds a.txt, dimmed.txt and refused.txt. The sheet must be a window-modal child of the window and hold the accessory, which must be visible. It must show three rows with only dimmed.txt lacking ItemIsEnabled. Choosing a.txt together with refused.txt and pressing Open keeps it open with no result. Choosing a.txt alone completes with that path, leaves the accessory with no parent so it isn't destroyed with the dialog, and the panel deletes itself. The row-selection helper moves here from the intake tests. For the queue: a refused entry followed by {/a, /b} yields those two paths. A cancel yields nothing. A lone refused entry also yields nothing. Nothing arrives synchronously, and no QFileDialog is created.

Beyond this file, the AlertPresenter header needs the panel description, the completion handler type, the disabled-button field and the queue setters. FileIntake drops AddFilesPanel and its sheet helper. Its tests switch to queued answers and clear the presented list in cleanup. Whether AddFilesPanel itself can then be deleted still needs a look.